Colours in the UI are hard-coded as literal rgb() strings and colour names scattered across widgets. The same hover blue, window blue and text colours are repeated in several files, and WindowPanes has its own helper for formatting colours. Each of these colours should be defined once and shared, so the palette stays consistent and can be changed in one place.

PanelEntryButton builds its stylesheet with two literals. The hover background is written as rgb(112, 199, 252), and the title label colour is "black". That same hover value also appears in WindowPanes' PowerButton and in the settings dialog style. The window blue rgb(5, 38, 74) is duplicated as well, in ViewController's darkBlue and in the settings dialog. So a palette tweak means hunting down every string by hand. WindowPanes also has a local cssColor helper that turns an Rgb into CSS text. I am replacing both literals here with named palette entries formatted through a shared theme helper, Theme::css applied to Theme::hoverBlue and Theme::black. That is better than adding another file-local constant, which would only repeat the darkBlue pattern.

PanelEntryButton includes Theme.h directly, while the other files include shell/Theme.h. This suggests it sits in the same directory, but that still needs a check. The other widgets need the same treatment, and cssColor and darkBlue can be dropped. There should be no visible change. A test could check that the formatted colour strings match the old literals, especially the hover blue.